While the program polls the timing unit, the window can stall: a poll tick runs to its end in one go on the user-interface thread, even when it is only waiting for the unit's next report. The window should stay responsive while a tick waits. A tick should pick up as soon as a report arrives, and a new tick should never start on top of one still running. Also, when a unit is plugged in but cannot be opened (no permission, or another program has it), nothing tells the user; they should be told why, once per plug-in.

Today the constructor takes the HID access, the clock and an optional prompt. The poll timer calls PollTick, which does a whole tick at once. The device code reads in batches and waits up to half a second per read, so a tick probably blocks the event loop for as long as it waits. StatusLabel caches a QLabel pointer and can only show a caption, so it has no way to say that a unit is present but could not be opened. TimerSwitch holds the MainWindow and just starts or stops the QTimer.

I want the tick to stop where it would wait and to be resumed later. PollTick becomes an object of its own. Timer1Tick starts it, and ContinueTick resumes it when a scheduler calls back. The scheduler is resumed either at a moment the tick asks for or when the device's thread reports a queued report. I rule out moving the protocol to a worker thread, because the state, the scroll bar and the results view all live on the user-interface thread. A nested processEvents loop would invite re-entrancy. The scheduler is a port: by default the application owns an event-loop scheduler built on its clock, and tests pass a manual one. The ports are now several, some of them optional, so a TimerPorts struct with designated initializers reads better than a growing list of defaulted arguments.

If Timer1 fires while a tick is in progress, I must not start a second tick. I set tickOverdue_, and carryOn starts the overdue tick once the current one ends. Turning polling off clears that flag, which is why TimerSwitch now reaches the window, and the flag, through the application. StatusLabel also goes through the application, both for the label and for the prompt. The explanation of an unopened unit uses inform, without waiting, because it arrives in the middle of a search. In the destructor I clear the resume callback before the device's thread is told to stop. reportQueued comes from another thread, so the scheduler has to take that call across threads. Every caller of the old constructor and of PollTick needs updating.

The test rig should drive a manual scheduler. It moves the virtual clock to the requested moment, or to the unit's next report if that comes first. Tests should pin down that Timer1 during a tick leaves tickInProgress set and starts no second tick, and that the overdue tick runs once the first settles. Stopping polling should drop an overdue tick. The unopenable-unit message should appear once per plug-in and again after the unit is replugged. Captions and the stored records should still match the unit's memory.